A line that reports a settings entry quotes the value or name in full. Some of these lines are for refused or bounded values, keys written more than once, or entries the game does not know. So a file holding a value or key name of megabytes produces a log line of megabytes. Such a line should quote only the first part of the text, as much as a line reasonably holds. It must never split a character or an escape, and it should say where it was cut and how long the whole text was. The saved file must still keep the player's entry whole, as written.

Today the lines build their quotations straight from the full text. A value comes from `Written`, which gives its compact JSON in the player's own number spelling. A name comes from `QuotedName`. The duplicate-key line in `FindMember` passes `Written(member->value)` in whole. `SayUnknownEntries` passes `QuotedName(name)` or `QuotedName(entry.key)` in whole. Nothing limits the length, so the size of a line grows with the size of the file. I still need to check every other place a refused or bounded value is quoted and route each one through the same limit.

I cut only the quoted piece, not the finished line. If `Say` trimmed the whole message, a long value could push out the key, the value used, or the note that the entry is kept. Those parts are what the player needs to read. So I add a free function `ForLine` that takes the quoted text and returns it unchanged if it is at most 200 bytes. Past that, it keeps a prefix and appends "... (cut at N of M bytes)". I also add a `CheckedSettings::Quoted` wrapper around `Written`, so value lines have a single call to use. The header comment on what a line says should mention the cut. Saving is not touched: the save writes the player's own entry back, so only the message changes.

The cut has to land on a boundary. The quoted text is compact JSON or a `QuotedName` result, so a backslash can only start an escape there. An escape is six bytes if it is `\u` and two bytes otherwise. A UTF-8 lead byte gives its sequence length (4, 3 or 2), and anything else counts as one byte. I walk forward piece by piece while the next whole piece still fits within 200 bytes. As a result the cut can fall short of 200. For example, a `\n` or a three-byte euro sign that would start at byte 199 is left out, and the cut is reported at 199.

The test should pin the exact lines. One case is a 1 MiB string where a float belongs. Its opening quote plus 199 letters cuts at 200 of 1048578. Another case puts an escape at the boundary and another puts a multibyte character there, and both must cut at 199 with the correct totals. A further case is a player-spelled number with 400 zeros, which is also too small for a double, and it cuts at 200 of 404. There should also be a 1002-byte non-integer in the config file and an unknown key name of 1 MiB. For every kept case, the test should also check that the saved entry equals the entry as written.